An imported calendar event that repeats many times a day, for example every hour with no end, is not kept out: the limit only counts the days an event fills. The limit should count the lines an event adds to the notes, and the skip message should explain that instead.

Today the header caps an event by the days it fills, with kMaxDaysOfOneEvent at 4000, and kTooManyDays tells the reader it would fill more. That works for a daily event over centuries. It misses an event that repeats several times a day, because each repetition writes its own line on its day. The reader's endless-repetition check only catches every-second or every-minute rules without a small count, so an endless hourly rule gets through. What should be bounded is lines: one per day of each repetition. So I'm renaming the constant to kMaxLinesOfOneEvent and the problem to kTooManyLines, keeping 4000, and rewriting the comment to cover events that repeat many times a day.

The rename touches every use. The reader marks an over-limit event with the new problem. The shown message changes from "more than N days" to "appears more than N times in the import range". The tests need updating too. In the reader, the endless check also has to take the start and catch rules with more than one repetition a day that run past 100,000 repetitions. Tests should check two cases. An endless hourly rule from 2020 is reported as kTooManyLines, dated on the range's first day. A minutely rule whose UNTIL falls before the range is not reported.